Reading a large plist file is slower than it needs to be. The reader turns every line into UTF-16 text before it looks at it, and nearly all of that decoding is wasted: the tags are ASCII, and most keys and values are never examined after loading. Writing does the same thing in reverse. The reader should work directly on the UTF-8 bytes of each line and decode only the text a caller actually asks for. The tree it builds and the way it treats unusual input must not change.

At the moment the reader keeps `line_` as a QString and hands out fields as QStringView. It compares tags with `plistDict::SameText`. To avoid allocating the same strings over and over, it keeps two 256-slot QString caches, `keys_` and `tags_`, with a `shared()` helper. All of that depends on every line being decoded first. The writer already builds its lines in a buffer that is kept between lines, so I can move it to QByteArray and write UTF-8 straight through. Once that is done, decoding on the read side is the only part that still decodes all the text.

I'll change `line_`, `last_` and the field views to QByteArrayView. The nodes will keep the raw bytes and decode them later, only when a caller asks. Type names become small numbers, `plistEntries::TypeId`, from a shared name table. The header keeps a short vector that maps tag names to ids, since a file has only a few tags. `putEntry`, `setValue` and `typeOf` replace the caches. A `decoded_` buffer is there for the cases that need decoded text.

The hard part is keeping the old behaviour exactly. The case-insensitive `same` has to fall back to `SameText` on decoded text whenever a non-ASCII byte shows up where the two texts differ. Two texts whose byte lengths differ can still be equal only through non-ASCII characters. Any offset that used to be counted in UTF-16 units has to be converted into byte positions. Tests should cover keys and values with multi-byte characters next to tags, tags in mixed case, and values that run over several lines. They should also check that reading and then writing a non-ASCII file gives back the same bytes as before.